The single-quote formatting used around names in error messages is written out separately in several places. The JSON design reader has its own private helper, the text-formatting code has one, and the Qt layer builds the quotes by hand. They agree today, but nothing keeps them in step. I want one shared quoting routine that the reader, the text code and the UI all use, so every "unknown key", "unknown member" and bad-unit message quotes names the same way.

In this file, the reader has an anonymous-namespace `inQuotes` that wraps text in single quotes. It is used in five error paths. Two are in `readChoice` and `readNumber`, for a bad choice or unit. The others are the unknown key in `readParameter`, the unknown member inside an entry, and the unknown top-level key in `DesignFromJson`. A public `Quoted` with the same body already exists next to the text-row helpers, and the Qt `quoted` formats its own string. So there are three copies of one rule, and the cause is simply that nobody shared the first one.

I could make the reader include the text-row header and call `Quoted` from there. That would tie the JSON reader to a module about caption and value layout just for one tiny function. Instead I'm moving `Quoted` into the unit/conversion module. This reader already calls that module's `ToBaseUnit` and `UnitList` functions, so it can probably reach the header through an include it already has, though I still need to check that the declaration is visible here. I'll also delete `inQuotes` and change every call site. The Qt `quoted` keeps trimming before it quotes and now delegates to `Quoted`. The reader passes raw text, as before, so a key with spaces or an empty string still comes out as `' x '` or `''`. For a non-string choice value the dumped JSON is quoted as it always was.

Anything that called `Quoted` through the text-row header needs a look, because the function has left that file. Tests should pin the exact message texts. One case is "unknown key 'foo'" at both the document and the parameter level. Others are "k: unknown member 'x'", the unit message with its unit list, and a non-string choice value showing its JSON dump in quotes.